Several source files no longer match what the project's code formatter produces. Some lines run past the column limit: a few entries in the profiler's part table, a backdrop rectangle call, and a one-line `if` with its body. One function signature is split across two lines even though it now fits on one. The same drift appears in the render passes, the area code and an engine start-up test. Every touched file should come out exactly as the formatter writes it, so that format checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

The frame profiler code works; the problem is only its layout. The `kParts` table lists each profiled part with its frame phase, label and colour. Three rows fit on one line, but the rows for sprites and sound, particles and navigation, lights and events, and render submission were hand-wrapped, with the colour pushed onto a second line. In `QueueBars`, the backdrop `PushRect` call is longer than the column limit, and so is the single-line `if (frameTop >= 1.0f) PushRect(...)`. Going the other way, the `QueueBars` definition is split over two lines although it fits on one. Running the formatter over the file would rewrite all of these, so the file is out of step with the tool.

I want the formatter's output exactly, not my own idea of neat wrapping. Otherwise the next person who runs the tool gets a whitespace churn they did not ask for. For the long table rows, the formatter probably puts each initializer element on its own line once the braced entry cannot fit. That differs from the current hand-wrapping, which packs three fields on the first line. Rows that already fit, such as the ones for script, physics, and present and GPU wait, stay on one line. The table's order and values must not move, because the comment above it says the bottom of the bar comes first.

For the `if`, I leave it without braces and just move the body to the next line with a normal indent. Adding braces would be a style change of its own, beyond what the formatter does here. The backdrop `PushRect` breaks before its last argument, the alpha `0.6f`. Nothing in the arguments changes: the width stays `width + kMargin + kNumbersWidth`, and the reference lines at one and two sixtieths of a second stay as they are.

The same formatter pass has to cover the other drifted files, so the whole tree is clean at once. In the renderer, `RenderAmbientPass` and `RenderDebugShapes` need their parameter lists rewrapped, along with the `RenderResamplePass` call in the water lighting. In the area code, `AreaC::Initialize`, the particle render-target creation, the nav host-position lambda, two `ReportError` calls and the physics `WorkerLoop` lambda all need rewrapping. In the engine run test, the expected error-text concatenation needs a break before `": technique 'Broken' pass 0: "`. In that string I must break only between the `+` operands and never inside a literal, or the expected log text would change. Any other files the tool flags probably need a look too.

There is no new behaviour to test. The checks are that everything still builds, the existing tests pass unchanged, including the effect-loading cases, and running the formatter on the touched files gives no further edits. A compare that ignores whitespace should show these files as identical, token for token, to what they are now.